Tests that drive a manual virtual clock need to know when the host's threads have truly gone idle before moving the clock forward. The current sleep check can be fooled by a thread that has been woken but not yet run, and it can only wait on one thread at a time. The wanted outcome is a reliable way to wait until the output writer and the worker are both asleep together, so that streaming tests stay deterministic however loaded the machine is.

Today threadSleeps reads /proc/self/task/<tid>/syscall and treats a thread as asleep when its current call is futex, nanosleep or clock_nanosleep. A thread whose file cannot be opened counts as asleep, because it has ended. The trouble is a thread that has just been woken but not yet scheduled: it still shows the wait's system call, so the check says it sleeps while it is about to run. I also read the task's stat file, find the last ')' so that a thread name containing parentheses cannot confuse the parse, and require the state character two places after it to be 'S'. If that field is missing or is anything else, I return false. The syscall check still applies as before.

The continuous-stream test now steps the clock only when both the writer thread and tw-output are idle. Calling awaitSleeping on each thread in turn leaves a gap: one thread may wake the other after its check has passed. So awaitAllSleeping polls every thread together every millisecond and returns only after two consecutive passes in which all of them sleep. The new function needs a declaration in the header, along with the initializer_list include. A test should check that the clock never advances while either thread is still runnable.